The streaming front end accepts TCP connections and then closes them at once, so no HTTP client can use a listen socket yet, and TLS listen sockets serve nothing either. Accepted connections should be handed on to request handling, plain or after a TLS handshake. The certificate should be chosen per virtual host by SNI, using the configured certificate, key, DH parameters and cipher list. A broken certificate should be logged, not fatal. Accept failures such as running out of file descriptors should not flood the log or spin. Front-end timeouts should be adjustable through ZORVIK_REQUEST_TIMEOUT_MS, ZORVIK_INACTIVITY_TIMEOUT_MS and ZORVIK_HANDSHAKE_TIMEOUT_MS.

Today the constructor parses the bind address with make_address, opens the acceptor with SO_REUSEPORT and binds. onAccept returns only on operation_aborted. On every other outcome, success or error, it shuts down and closes the socket and re-arms the accept. The comment says this is a placeholder until the request reader exists. That reader now exists in the session factory and session classes, so the server has to create them and own the state they need: a client SSL context for outgoing relays, a server context, per-vhost contexts, a strand that all connection objects share, and the start time.

For TLS I want one context per certificate plus an SNI callback. The callback swaps the SSL_CTX on the connection to the vhost's context when the server name matches, falls back to the default context otherwise, and returns a fatal alert only if it has nothing to offer or its argument is null. The default server context is created and given the callback in the constructor before setupTLS runs. So if the main certificate fails to load, the default stays an empty context that still routes by SNI, and the virtual hosts keep working. createTLSContext checks that each file exists first and throws std::runtime_error with a readable message. The missing-dhparams message includes the openssl dhparam command. asio's own load failures are boost::system::system_error, which derives from runtime_error, so one catch in setupTLS covers both. Each failure is logged at level 4 with a note that TLS is disabled for that host. An empty dhparams path uses built-in PEM parameters, and an empty cipher setting uses a default list. Every server context requires TLS 1.2 as the minimum and sets SSL_OP_ALL. The client context verifies peers against the system default verify paths.

Accept errors need more care than "close and retry". A failed accept hands back no usable socket, so I only re-arm. Logging is limited to one line per second through lastAcceptErrorLog_. For EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category, an immediate retry would fail the same way and busy-loop. Those wait 100 ms on a timer and then accept again. I also return when the acceptor is no longer open, not just on operation_aborted. Accepted sockets get TCP_NODELAY and keep-alive. TLS sockets go to a TLSSession on the strand, and plain ones are wrapped in tls_socket_t without TLS and given to an HTTPSessionFactory.

The bind address is now parsed as IPv6 first, then IPv4, and the error text is changed to "Invalid bind address: ". The timeouts live in a lazily built static. Each environment value must be a whole positive integer in milliseconds; anything else keeps the default of 15 s for request and inactivity or 5 s for the handshake. saturatingDeadline clamps now plus delta to time_point::max so a huge configured value cannot overflow the steady clock.

The header needs the new members and accessors. The initializer order should follow declaration order, probably why listenSocket_ moves after listenerRegistry_. The header comment on addSystemRootCertificates says it replaces the store, while the body calls SSL_CTX_set_default_verify_paths, so that wording needs a look.

Tests should pin down these cases. Both IPv4 and IPv6 bind addresses are accepted and garbage is rejected. A missing certificate, key or dhparams file produces the expected message, and the server still starts. getVHostContext throws std::out_of_range for an unknown name, and hasVHostContext agrees with it. The SNI callback picks the vhost context, falls back to the default, and fails on a null argument. Invalid, zero or negative environment timeouts fall back to the defaults. Exhaustion errors retry after the delay instead of looping.